fill_pattern is slow on large buffers because it produces every byte of each 8-byte pattern word with its own shift and store. I want it to fill whole words at once, since large fills are common. The bytes it produces must stay exactly the same as they are now, for every address and length, on little-endian and big-endian hosts alike.

At present fill_pattern works in three stages. It first emits single bytes up to the next 8-byte boundary. It then handles each whole word by calling word_at(at / 8) and storing byte k as word >> (8 * k). A partial final word gets the same shift loop. The rule this encodes is that byte k of the word at address 8w is byte k, little-endian, of word_at(w). The middle loop does eight shifts per word where one copy would do. I mean to replace both word-level loops with std::memcpy. A plain memcpy of the native uint64_t only gives that order on a little-endian host, so I first pass the word through a small helper. Under if constexpr on std::endian::native it calls std::byteswap on big-endian hosts and does nothing otherwise, which costs nothing on the usual target. It needs <bit> and <cstring>, and C++23 for std::byteswap. The tail then copies the first bytes.size() - done bytes of the converted word, which are its low-order bytes, just as before. The leading loop stays byte by byte because it runs at most seven times.

Tests should compare the output with the shift-based definition. They should cover aligned and unaligned start addresses and lengths of zero, less than eight, exactly eight, and sizes that span several words and end in a partial tail. A fixed known-answer vector would also catch any order change. The simulator's power_on_bytes has the same structure and a similar comment, so its byte order is worth a look too.